The template editor's preview shows a template's images and style sheets wrong. Files named by relative paths are not looked up in the template's own folder, which is the home's report/ folder. When a template names a file the preview cannot load, such as one outside that folder or one that is missing, nothing tells the author. The preview should load files from the template's folder. It should also say, next to the existing unknown-tag warning, which named files were not loaded and why.

Right now refreshPreview calls reportrender::LayOutReport with only the text, m_data and m_title, so the layout has no folder to resolve relative resource names against. When the layout succeeds, the warning label shows one thing only, the tags that UnknownTags reports as missing from the report data. ReportDocument now accepts a resource folder and reads files only from there. It keeps the names it could not read, and refusedResources() returns them. The editor has to pass the folder and show that list.

The folder is QFileInfo(m_path).absolutePath(), the directory of the template being edited. I'm not using the working directory or some fixed home path because the template and its images sit side by side, so its own folder is the natural root. LayOutReport probably takes the prompter before the folder; the editor has no progress to show, so I pass nullptr for it. If m_path is empty, absolutePath probably resolves to the current directory, which I should check.

Two warnings now share one label, so I'm putting them in a small helper, TemplateWarnings, which joins the non-empty parts with newlines. The refused list can also grow while pages paint, because m_refused is mutable and filled during loading. I therefore read it after paintPreview, when the first paint has already happened. Later pages may add names after that point. The EngineError path stays the same and keeps the last good preview. A test should check that an image in the template's folder loads, and that one outside the folder or missing shows up in the warning text.